When someone runs the transcribe or diarize tool with an audio path that doesn't exist, the failure should be clear. The JSON reply should report ok false, exit with code 1, and give an error message that names the missing path. The error kind should be the one each tool normally uses when it can't load audio. Right now nothing pins this down, so a typo can end up with a vague or wrong error and nobody notices.

The AudioTools test already covers silent input and an empty file, which gives the kind "no_audio" for diarize. It doesn't cover a path that simply isn't there. The two tools classify a load failure differently: transcribe reports kind "audio" and diarize reports "failed". So the check has to loop over both tools, pairing each one with its own expected kind, instead of asserting a single kind for both. The shared part is the message. It should read exactly "audio: io: no such file (<path>)", with the path the user typed, so anyone reading the reply can see which argument was wrong.

I'll build the missing path inside the test's temp directory so it can't exist by accident. I'll pass --models as the existing cases do, so that only the input path can be the cause. For each tool the test pins exit code 1, ok false, the kind, and the full message text. Every assertion gets the tool name streamed into its failure output, so a failure shows which tool broke. Whether the loader produces exactly that message text still needs a look.